Two benchmark programs each carry their own copy of the same support code: running an external tool under a time limit and failing loudly, describing a peer tool to compare against, collecting mean seconds per benchmark from the console reporter, registering peers, and reading the tree root from the command line while passing dash flags on to Google Benchmark. The copies have already drifted; one knows about tools whose exit status can be ignored and the other does not. I want a single shared version used by both, with unchanged behaviour, so fixes and new peer options land in one place.

This file currently defines its own `TOOL_LIMIT` of ten minutes and a `must_run` that runs a `sysbin::Command` and throws when the tool cannot be started or does not succeed. It also defines a `Peer` holding a label, a command and an optional `gomaxprocs` string, and a `Collector` that subclasses the console reporter and records `real_accumulated_time / iterations` per function name for iteration runs without errors. `main` scans argv itself: anything starting with '-' goes to `benchmark::Initialize`, and any other argument becomes the tree root through `fs::absolute`, with `QUVEL_BENCH_DEFAULT_TREE` as the default. Peers are registered through two hand-written loops. The storage benchmark repeats all of this almost word for word. The differences are that its `must_run` and `Peer` carry an `any_status` flag, and that it already has a `register_peer(peer, iterations)` helper.

The real cause is copy-paste between benchmark mains. The storage copy is the richer one, so I treat it as the base for a shared header, `bench_common.h`, in a `bench` namespace. It takes `Collector`, `must_run`, `Peer` and `register_peer`, plus a `tree_from_arguments(argc, argv, default_root)` that does the argv split, calls `benchmark::Initialize`, and returns the absolute root. Each file pulls the names in with using-declarations, so call sites like `Collector collector;` and `print_ratios` stay as they are. The ten-minute limit should move with `must_run` unchanged. I prefer a small header shared by both over keeping the local copies and only extracting the argv parsing. The drift is in the peer and run code, and only full sharing stops it.

Adopting the storage variant here has two consequences I need to check. First, `must_run` gains an `any_status` parameter. This file's peers never set it, so with a default of false the success check stays the same. Second, the shared `register_peer` sets and unsets `GOMAXPROCS`. The first peer loop here already did that, so it is unchanged. The home-peer loop did not touch the environment. It now will whenever a home peer has `gomaxprocs` set, so I need to look at how `home_peers` are built. If none of them set it, the behaviour is the same. Both loops keep three iterations, real time and millisecond units.

The argv handling must keep its exact semantics. Dash arguments pass through in order after `argv[0]`. A later bare argument overrides an earlier one. The root is made absolute. `benchmark::Initialize` must still run before any `RunSpecifiedBenchmarks` call, so the helper has to initialize inside, not leave it to the caller. Making `root` const is fine, because it is only captured by value or read afterwards. The filtered `RunSpecifiedBenchmarks(&collector, "home")` call and the final `Shutdown` remain in this file.

Other work follows from this. The header has to be on the include path of both benchmark targets and link what it uses: Google Benchmark, `sysbin`, and filesystem. The includes in each file that were only needed for the removed code, such as `<map>`, may now be unused, though the shared header probably needs them. Any other benchmark main that carries the same copy is a candidate for the same treatment, but that needs checking and does not have to happen here.

Tests for benchmark mains are thin. The best guard is that both programs build and run. Running with no arguments, with a relative path, and with a `--benchmark_filter` flag should show the same root resolution and filtering as before. The printed ratios and goals depend on the `Collector` keys staying the function names, so `seconds` should still be keyed by benchmark label. A peer with a failing exit status should still abort the run unless it is marked `any_status`.